Out-of-range display columns passed to the layout helpers currently raise a C++ exception that callers can catch and carry on from. A bad column is a programming error. It should stop the program with a clear message, the same way other contract violations in the display code are handled.

Right now requireColumn in the layout code throws std::out_of_range when i is below 0 or at or above Theme::columns. Layout::column and Layout::span go through it, and the test checks EXPECT_THROW on column(8), column(-1) and span(0, 8). An index outside 0 to 7 is always a caller bug, so letting it escape as a catchable exception is not right. I'm replacing the throw with the project's precondition helper from core/Precondition.h, with the message "display column outside 0...7". That lets me drop the stdexcept and string includes. The frame encoder tests are moving from exception checks to EXPECT_DEATH as well, so this keeps things consistent.

In the layout test, the stdexcept include comes out and the throw checks become EXPECT_DEATH matching "column outside". One case covers column(8), which is the first index past the top. The other covers span(-1, 0, ...), where the negative start column is caught. I'm not sure whether this test should also be renamed to a DeathTest suite, as the encoder test was. The valid-range span and column expectations stay as they are.